The impulse-relay duration limit of 4095 seconds is written out as a bare number in several places: text formatting and parsing, binary encoding, JSON import, the relay editor, and schedule column sizing. The limit should be defined once, so these places cannot drift apart and a reader can see where it comes from.

In this file, RelayToText prints an impulse as "импульс:N" with Seconds clamped to 0..4095, and TryParseRelay clamps the parsed seconds to the same range. The same 4095 also appears in the job encoder, the JSON reader's RequireInt bounds, the relay editor and the grid's width calculation. It is really one fact: the duration lives in the low 12 bits of the stored relay word, under the action bits shifted by 13. I am putting it next to ImpulseAction as MaxImpulseSeconds, with a comment about the 12 bits. I prefer that to a helper that clamps an impulse, because the JSON path rejects out-of-range values rather than clamping them.

The value stays 4095, so behaviour should not change. Text for 4095 and above still prints 4095, and parsing "импульс:9999" still stores 4095. A test should round-trip the boundary through RelayToText and TryParseRelay, and check that JSON with 4096 is still rejected.